The run's memory budget lives inside the tree container today. Every caller that charges memory for something that is not tree nodes, such as formatted output, the listing or diagram evaluation, has to hand over a tree just to get at the budget. A run also cannot let more than one container draw on the same limit. The budget should be its own object that a run creates once and that containers share. Charging code should depend only on that budget. The heap-accounting test should keep checking that the heap never grows past what has been charged.

Right now `TreeContainer` does two jobs. It holds the nodes, and it keeps the run's memory accounting through `MemoryBytes` and `SetHeldMemory`, plus a constructor that takes node, label, work and memory limits. So `ScopedCharge` takes a tree, the formatters take a `TreeContainer*` as their budget, and the CLI's `WriteLines` needs a `TreeContainer&` only to pay for output text. This memory-charge test works the same way. The global `gWatched` points at a tree. `WorstExcess` records `tree.MemoryBytes()` before the step runs. The allocation hook probably reads the watched object's charges at each allocation to find the worst excess of heap over charges.

I am splitting the accounting into a separate budget object. A container is built on a reference to one, and its `Budget()` accessor reaches it. I could keep the budget inside the container and only add an accessor, but then two containers still could not share one limit. The listing test wants exactly that: the roomy and tight containers draw on the same budget one after the other. Passing the budget by reference also lets the CLI charge output against it directly. Charges stay in one place per run, which is the point of the accounting.

For this file, `gWatched` becomes a pointer to the budget. `WorstExcess` still takes the tree for convenience, but it reads `tree.Budget().MemoryBytes()` and watches `&tree.Budget()`. The hook that compares `gHeld` against the watched charges still needs a look. It probably calls `MemoryBytes()` through `gWatched`, and it has to compile against the budget type. Each container in the test gets its own budget declared just before it: the warm-up, the parse case and the draw case. The formatters and `ScopedCharge` then receive that budget instead of the tree.

One edge case is ordering. The budget must be declared before its container and outlive it. Declaring it on the line before gives that, because locals are destroyed in reverse order. The warm-up build also needs a budget now, even though nothing is measured there. Its only purpose is to get the rule tables built outside any watched step. Elsewhere, every `TreeContainer` construction, `ScopedCharge`, `FormatForest`/`FormatSubtree` call and `WriteLines` needs updating. That covers the CLI commands and the listing tests, which set held memory through the budget.

The test should keep pinning the same property. For each shaped text, two paths are checked against `kSlack`. The first is parse plus forest formatting. The second is the full draw path: build, subtree notation, listing, and evaluation under the `EvaluationBytes` charge. On both, the heap's growth beyond what the budget has charged must never exceed `kSlack`. Because the budget is now the thing watched, the test also confirms that charges made through the budget alone are the ones being counted.